The spark fade-out logic is copied into Player, Spider, Attacker and Tank. Each copy checks Enabled, lowers alpha by a per-type step and disables below zero. Keeping four copies in sync is error-prone. The fade behaviour should live in one place, with only the step varying.

In Player::OnUpdate I loop over Spark and TrackerSpark. For each one that is enabled I subtract 0.2f from its alpha and disable it once alpha goes below zero. Spider::Spark_ and Attacker::Spark_ repeat the same steps with 0.2f, and Tank::Spark_ uses 0.1f. The loop over an initializer list of two shared pointers is also more awkward than it needs to be. I'll give the spark object a Fade(step) method holding exactly this logic, and call it once per spark. I'm not adding a free helper, because the state it touches (Enabled, Alpha) belongs to the spark.

Fade has to keep the semantics exactly. A disabled spark is left alone. The comparison stays strictly less than zero, so an alpha of exactly zero stays enabled for one more frame. Tank must pass 0.1f. A test should check that alpha drops by the step, that the spark disables only after alpha goes negative, and that a disabled spark's alpha is untouched.